The comments in the calibration widgets header still label widgets with cryptic control-array names such as Frame(7), Frame(14), Frame(8), TBox(5) and TBox(0). These names mean nothing in this codebase. A reader cannot tell which widget is meant without outside context. The comments should instead say what each widget is: the calibration panel, its correction box, the input line, and the panel's text box.

The header for PanneauxCalibrage marks its accessors and members with indexed labels. Panneau() is tagged Frame(7), Correction() is Frame(14), Dialogue() is Frame(8), and the line edits saisie_ and valeur_ are TBox(5) and TBox(0). Nothing in the code defines these indices, so they tell a reader nothing. The top comment also lists the widgets by those labels. I will reword them as plain descriptions: the calibration panel with its correction box, the input line, and the panel's text box. The accessor tags for Panneau, Correction and Dialogue can go entirely, because their names already say what they return. I am leaving the FraMC(0) tag on Groupe() for now, since it is also named that way in the file's opening comment. It is unclear what a better name would be, so that one still needs a look.

The same labels appear across the project, and they should change together so the wording stays consistent. TBox(5) in the window's longueurAide_ comment becomes "the input line". Frame(10) in the comment editor, export and colour-file headers becomes "the comment frame". Frame(14) in EtatCalibrage is dropped, leaving "the correction box". This is comment-only work with no behaviour change, so the only test is that the build still compiles.